The help pop-up's buttons currently land on top of controls on some of the screens it appears over. The wanted outcome is that on every screen that shows the pop-up, none of its buttons covers a hot spot, control or sprite button, so players can still reach everything underneath.

Today kTutorialSprites places CLOSE and NO MORE in a row at y 272, with CLOSE at x 400. UP and DN sit apart at x 570, at y 130 and y 220, down the pop-up's right side. The pop-up can be moved up or down over a screen until its buttons are clear of the screen's controls. With UP and DN spread over that much height, plus a row at the bottom reaching out to x 510, the buttons cover a tall, wide area, and some screens probably have no vertical position where all of it is clear. If I pull all four buttons into one compact row at y 272 under the text, the pop-up only needs one short horizontal band to be free. The order is NO MORE at 130, UP at 260, DN at 310, and CLOSE moved left to 370. A short row finds room where a wide or tall layout does not. Changing the placement logic would be the other way, but it only moves the pop-up vertically, so a shorter footprint is the simpler fix.

To check this, I add a test that goes through every host screen: the embedded pages except voice, plus quit, pause, office, the frame and others. For each one it enables tutorials, opens the screen, and asserts the pop-up appears. It then asserts that none of the pop-up's buttons overlaps the screen's spots, controls or art objects, and for embedded pages also the frame's buttons. A golden picture of each screen with the pop-up over it pins the look.